The test for variable-length records writes fifty records whose lengths rise by a fixed step, and its checks lean on formulas such as 40 + 49 * 7 and a key count of 49. It is hard to read, and it only ever stores records longer than the one before. It never shows that a short record written between two longer ones keeps its own length, and it never checks a surviving record other than the one it changed. I want a small, readable version with a few mixed lengths that pins these cases down in plain numbers.

The test loops fifty times. Each pass clears the record, names it "DL" plus the index, fills the bytes from offset 40 up to 40 + i * 7, and adds it. It then finds DL49, checks its length and last byte, and shortens it to 41. It checks that this counts as one more VarRecPut, deletes DL3, and expects DL49 at 41 with 49 keys left. Because every record is longer than the previous one, a driver that kept a stale length or leftover buffer from the prior record could still pass.

I am replacing the loop with three records of lengths 140, 45 and 300, each named after its own length. The short one sits between two longer ones, and the last one is the longest. The fill byte and the call text both come from the length, so every expected value is a literal: DL300 has length 300 and byte 299 is 'a' + 300 % 26. I keep the 41-byte update and the VarRecPut count, because the same bytes under another length must still count as a change. I delete DL45 instead of DL3.

After the delete, the test should show three things. DL300 still has the 41 it was updated to. DL140, which was never touched, still reports 140, so neither the update nor the delete disturbed a neighbour's length. Key 2 holds exactly 2 entries. The lengths stay far below the section parameter of 65520 set just before. The section-parameter error check, Destroy, and the PXVAR check at the end stay as they are. No driver code needs to change for this.